Our end-to-end GUI tests (search, the player's view, first-time watching, and play/download/device sync) each carry their own copy of the same scaffolding. That includes opening the X display, registering the script modules, pointing the program at the local feed site, starting it and waiting for the main window, saving frames, waiting for screen regions to settle, and saving a frame when a test fails. They also repeat the same pixel colour tests and window coordinates. They rely on being launched under xvfb-run and have no window manager. I want one shared fixture that provides the desktop (Xvfb plus openbox) and all of this common groundwork, so each test holds only its own scenario.

Today SearchEndToEnd derives straight from ::testing::Test. Its SetUp asserts that STRIMO_EXE is set, opens the Screen (failing with "run under xvfb-run" otherwise), registers six modules through STRIMO_REGSVR, sets the feed host, and then does its own serving. TearDown saves "e2e-search-failed.png" if a test failed while the program still runs. After that come start(), window(), shot(), count(), settled(), click_at_rest(), type() and how_it_ended(), then the members media, site, profile, debug_log, screen and program. The program member sits last so it is killed before the site goes. The three sibling tests repeat nearly all of this, along with their own red/green/blue helpers and predicates such as is_bright, is_accent, is_colourful, vivid, cyan and magenta.

The duplication is the real problem. Each copy drifts a little: one file casts before masking, another after, and the coordinates vary slightly. Every change to how the program starts or how the display is brought up has to be made four times. Relying on xvfb-run also leaves the program without a window manager, so the tests do not run on a desktop like the one users have. Moving the display setup into a shared fixture lets it start Xvfb and openbox itself.

I will put a base fixture in core/app/testing. It takes the test's name, which prefixes its artifacts, so the frames stay e2e-search-<n>-<step>.png. It owns the members in the same order, with the program last. It exposes helpers for counting, checking that a region is at rest, reading pixels, clicking once a region rests, typing, taking shots and describing how the run ended. Setup that differs between tests goes into a prepare() override, called after the common setup. For search, prepare() makes the media, serves the clip, thumbnail and channels, and stores RetrieveRSSTime = 5 before anything starts. The standard channel list and the "/feeds/base/standardfeeds/" prefix become shared names as well. The rssitem query helper moves onto the profile, since any test can ask it. Shared colour tests go in one namespace. Predicates only one screen needs stay local: is_ink and is_chosen_plate, written against the shared channel accessors.

I considered a set of free helper functions instead of a base class. That would still leave each file declaring the same members and the same teardown, and getting the kill-before-site ordering right each time. A base class fixes that ordering once.

Some names clash, and I need to watch them. The search window's first thumbnail sits at {214, 39}, while the other tests use a row_thumbnail at {278, 84}. I rename the search one to first_thumbnail so it does not shadow a shared name. tree_size also differs between files: search uses {180, 200} and the player view {175, 180}. The player view keeps its own value under a different name. I still need to check that the shared tree_size matches what search clicks on. Whatever threshold the shared bright, accent and colourful tests use should match the removed is_bright (each channel above 180), is_accent and is_colourful (a spread above 60), or the waits will pass or fail for different reasons. start() will return the main window's id rather than a bool, so callers assert it is non-zero and add how_it_ended() to the message.

For testing, the scenario itself should not change. All its waits and screenshots stay the same, including the restart with one channel older than five minutes that alone is fetched. The other three end-to-end tests need the same migration and must still pass on the fixture's own desktop without xvfb-run.